The download-cancel flag lives in the program-wide state, apart from the window's other run flags. Cancelling a running download should be recorded with the window's own run state, so that the transfer code and the tests read it from the window. This keeps all per-run flags in one place.

Today RunState holds the page counters, the assistant switch and character, blnUpdateReady, blnDownloading, intClosing and intFileMissing. The cancel request does not live there. AskToCancelDownload writes programState().blnCancelDownload, so the window's transfer logic depends on a global. The tests check that global too. The window now builds an UpdateRunPresenter from state_ for each SendFiles call. It probably makes sense for the cancel flag to travel with state_ like the other per-run flags, rather than being passed in separately.

I'll add blnCancelDownload to RunState with a false default. Its comment will say it is set when the user confirms cancelling and cleared as each download begins. I'll also extend the struct comment to mention it. AskToCancelDownload should set state_.blnCancelDownload. Whatever resets and polls the flag during a transfer still needs checking, and probably has to read state_ instead. Any field left on ProgramState should go once no code uses it. The test should pin down that the flag stays false when the user answers No and becomes true after Yes. It should also check that the transfer frame is hidden and that intClosing stays 0.